The report's correction lines and the Settings line each format corrections in their own way, so they can disagree. In the Settings line only the phase is kept from showing as "-0.000000"; a tiny negative amplitude correction can still print that way. The Settings line also writes into a fixed 32-character buffer, so a very large correction is cut short. I want both places to write a correction identically: six decimals, the whole value however large, and zero never signed. That way a value read off the report can be copied into the Settings file exactly.

Right now this report file has a private `six_decimals` in its anonymous namespace. It snaps any value with magnitude below 5e-7 to 0.0 and formats it with `format_text("%.6f", ...)`. `correction_text` here uses it for the "played with:", "phase correction:" and "amplitude correction:" lines. The settings code has a second `six_decimals`. That one runs `snprintf` into a `char text[32]`, and `settings_line` applies the 5e-7 snap only to `subcarrier_phase_correction`, not to the amplitude. So the two outputs already differ for a small negative amplitude, and the Settings side truncates anything whose `%.6f` text needs more than 31 characters.

The Settings line is the reference format here. The header comment on it describes six decimals, and the report comment says it copies "as the Settings line gives it". So I'll make one function in the settings module, `mpx::correction_text`, declared beside `settings_line` in the settings header. It does the zero snap for every value it formats. It sizes its buffer with a first `snprintf(nullptr, 0, ...)` call, then formats into a `std::string` of that length plus one and drops the terminator, so nothing is truncated. I'd rather do that than make the report call the settings module's static helper or keep two copies in step by hand. The rule belongs to the Settings format, so it lives there, and the report includes the settings text header.

In this file I delete the local `six_decimals` and call `mpx::correction_text`. The name has to be qualified, because the report function is also called `correction_text` and takes tone stretches, so an unqualified call would resolve to the wrong overload set. The lines get longer with the qualified name and need rewrapping. The two `json_inline_object` calls in `separation_table_json` also have misaligned continuation lines, so I'll reformat those too; their output doesn't change. In the settings code, `settings_line` calls `correction_text` for both fields and drops its own phase-only snap.

Edge cases. A value just under 5e-7 in magnitude, positive or negative, must come out as 0.000000. The comparison is strict, so 5e-7 itself is left to `%.6f` rounding. Negative zero must print as 0.000000. Huge values such as 1e30 must appear with all their digits. With the fixed buffer gone, NaN and infinity still format as whatever `%.6f` gives, which matches the report's existing behaviour. Changing the amplitude so it also snaps to zero alters the Settings output only for values that would otherwise have printed as "-0.000000".

Tests should check that `correction_text` gives "0.000000" for -1e-7 and for -0.0, the full digits of a value well past 32 characters, and plain values like 1.234567 unchanged. They should also check that `settings_line` shows a tiny negative amplitude as 0.000000. Ideally one test confirms that a report correction line and the Settings line render the same correction as the same text.